Programs we start, both the ones whose output we collect and the ones we leave running detached, inherit every descriptor this process holds without close-on-exec, including ones opened by libraries we link. They should start with only standard input, output and error. Separately, when looking a program up on PATH, empty or relative entries are skipped and the search moves on. So a program sitting in the working directory, which a shell would run, is quietly swapped for a same-named one found later. In that case the lookup should find nothing.

Today runAndCollect and startDetached set up descriptors 0 to 2 with dup2 or open file actions, but nothing closes anything above 2. Whatever the process has open without close-on-exec leaks into the child. That includes the pipe's original write descriptor, which runAndCollect also duplicates onto 1 and 2, and anything a library opened that we cannot mark ourselves. Marking descriptors one by one cannot cover descriptors we don't own, so I'll add a small helper on spawnSettings that appends a close-from-3 action, posix_spawn_file_actions_addclosefrom_np. Each caller invokes it after its stdio actions. File actions run in order, so the dup2s take their sources before those sources are closed. The _np call is not available in every libc, and the build requirements still need a look.

In findProgram, the loop only tests entries beginning with '/' and otherwise continues. A PATH such as ".:/usr/bin" therefore resolves to /usr/bin/name even when ./name exists, but a shell would run ./name. I'll build a candidate for every entry, using "." for an empty one. On the first runnable hit I'll return the candidate if the entry is absolute and an empty string otherwise. The result is "not found" rather than a different program from the one the search order names. Relative candidates are checked against the current working directory, which is the directory the search would really use. A relative entry with no runnable match still lets the search continue. Callers already treat an empty result as not found, so they probably need no change.

Tests should open a descriptor without close-on-exec, spawn a child through each path, and check that the child sees only 0, 1 and 2. For lookup, a PATH with ".", an empty entry, or a relative directory holding the program ahead of an absolute one must yield nothing. A relative entry with no match must not stop an absolute match later on.